The unload test that holds both the search thread and the puddles keeper asleep assumes a 1000 ms stop bound per thread and a sub-1800 ms total. The shutdown wait per thread is now 2 seconds, so the test must expect that bound. It must still show the waits are bounded and do not run forever.

TheUnloadWaitsForBothThreadsWithinOneBound starts the puddles keeper and waits until two sleepers are held: the search and the keeper. It then calls StopVisualSettings(1000) and expects false, because neither thread can finish while held. It requires the call to return in under 1800 ms, which allows roughly one bound for each thread. After the sleepers are released, StopVisualSettings(5000) must succeed. The per-thread shutdown bound is becoming 2 seconds, so 1000 is no longer the right argument and 1800 ms would fail.

I pass 2000 and raise the ceiling to 3500 ms. Two sequential 2-second waits come to about 4 s, so 3500 ms may be tighter than a serial worst case. That probably means the waits overlap or the second one uses the remaining budget. I need to confirm this in StopVisualSettings before settling the number. The message should say the 4 s bound. The final 5000 ms call, made after release, stays as it is. The test keeps pinning down two things: held threads make the stop report failure, and the stop returns within the bound.